The main window has three problems with its game and period screens. Choosing the period 0, period decisions or modify-data menu item again opens a second copy of a screen that is already open. Starting a new game, resuming the saved one or going back a period leaves any open decision, simulation or modify-data screen tied to a period that no longer applies. A failed resume still enables modification and shows a period built from empty data. Each screen should open only once, with a repeat choice bringing the open one to the front. Period-bound screens should close when the game or period changes. A failed resume should change nothing.

Today `ReanudarClick` calls `habilitarModificar()` before anything is read. It then reads the initial data through `TDatosjuego` and catches any exception only to show it. After that it carries on: it copies the zero-initialised `datos` into `IndemnizacionPorEmpleado` and `ValorPenalidad` and calls `mostrarPeriodoGuardado` with period 0. A broken save therefore leaves the menus enabled and the globals overwritten. `VolverAtrasClick` has a similar gap. It calls `restaurarRespaldo()` and then reads the initial data again outside any try block, so a failure there escapes the handler.

I want the main window to stop reaching into the store at all and go through the game layer instead. `reanudar()` already returns a `TEstadoJuego`, and I take the period from `estado.datos.periodoActual`. On an exception I return before `habilitarModificar()`, so nothing in the menus moves. For going back I use the game layer's step-back call, which returns the new period. When there is nothing to undo it should throw `ErrorJuego`. I catch that first and show its text as a plain message. Everything else still goes through `mostrarError`. That way the "nothing to undo" case keeps being a notice and not an error report, and the store headers drop out of this file in favour of `juego/Juego.h`.

For duplicate screens, the menu handlers construct a new window each time. I am not going to keep a member pointer per screen type. Each screen is already parented to the main window, so a small template can walk `children()`, `qobject_cast` to the requested type, and raise and activate a visible match. Only if none is found does it construct a new one. This covers `TFDecicionesPeriodo0`, `TFDeciciones` and `TFModificarDatos`. `TFSimular` is opened from the decisions screen with the game's `marca_`, not from a menu, so it stays out of this. It is still among the screens that must close. A hidden but still alive child does not count as open, and a fresh window is made in that case.

Closing works the same way. A helper walks the children, picks out the four period-bound types and closes the visible ones. I call it in `NuevoClick`, `ReanudarClick` and `VolverAtrasClick`, always after the user has confirmed. A cancelled question must leave open screens alone. The decisions screen now remembers the marca of the game it was opened on and passes it to `guardarDecisiones`, so a stale screen would refuse to save anyway. Closing it up front just avoids offering work that cannot be kept. One thing still needs a look: whether any of these screens deletes itself on close in a way that disturbs the `children()` iteration. With deferred deletion it should be fine.

The new-game path now closes these screens before `TFEquipos` opens. Whatever that screen eventually saves will not be overwritten by a leftover decisions window. The game layer's split of `guardarNombresEquipos` from `crearJuego` is a separate matter that this window only depends on through `TFEquipos`.

Tests should pin down several things. Triggering the period action twice leaves exactly one visible `TFDeciciones`. A resume against damaged or missing files shows the error, leaves modification disabled and leaves the period menus untouched. Going back with no checkpoint yields the game layer's message, not an error dialog. After each of the three actions, any open decision, simulation or modify-data window is closed. Declining any of the confirmations leaves those windows open.